The report widgets demo no longer builds. The main window sources now sit in subfolders, with plain logic under main_window/logic and the report widgets under main_window/report, so the demo's old includes point at paths that no longer exist. The demo also seeds trend data through the progress store's AppendTrendEntry call, and the trend is now updated the way a marking does it: read the subject's trend line, add the percentage, and write the line back. The demo should compile again and build its fullest Mathematics and long Science trends the same way marking does, so its pictures stay representative.

The demo reads the resource file, runs the data start-up into an output folder and fills a ProgressStore. For Mathematics it walks the sample papers, setting the time, date and second-take rows of the summary and adding each first-take percentage to the trend. For Science (subject 3) it fills first-take scores for papers 1 to 15 and 31 to 35, adds each to the trend, and then adds a final "0". The trend calls go through store.AppendTrendEntry, and the includes use the flat main_window layout. Both need to follow the new layout and the new way of updating trends.

For the includes, report_export and subject_data now live under main_window/logic, and report_document, report_page, report_saving and results_printing live under main_window/report. For the trend, marking/store_update.h probably provides AppendedTrendLine, which takes an existing trend line and a percentage and returns the extended line. I need to confirm its exact signature before relying on it. The store keeps ReadTrendLine and WriteTrendLine. I could write the read–append–write sequence out at each of the four call sites, but a small lambda named appendTrend, capturing the store by reference, keeps every call site as short as before. A comment on it will say that each marked first take adds its percentage as a marking does. The store is const, so I still need to check that ReadTrendLine and WriteTrendLine are const members, as AppendTrendEntry must have been.

The order of appends matters, because the trend reflects the sequence of takes. Each call must read the line just written, and the read-then-write lambda guarantees that, including the trailing "0" for Science. Empty percentages are handled by whatever AppendedTrendLine does, and the demo never passes one. To check the result, I'll run the demo and confirm that the Science trend plot still shows 21 points ending in 0. A store-update test should pin down that appending to an empty line and to a non-empty line gives the same result the old append gave.